When a flop or turn spot has been solved once and its result is kept, solving the same spot again can be refused under an address-space limit. The memory check counts the kept result as used even though the new solve will replace it. A re-solve of the same street should be allowed. The memory the kept result really holds should be counted accurately, and the console should say when that result is let go.

Today `start_solve_job` takes only an estimate of memory. The flop and turn job bodies (`run_flop_solve`, `run_turn_solve`) know nothing of memory, and the kept result of a street is dropped only when the new state replaces it. So at the solve's peak both the old result and the new tables are alive. Under an address-space limit, a spot that solved once then cannot solve again. The retained slot's byte count should also reflect what the result really costs: its tables, the bundles the stores keep, and the allocator's slack, not only the table bytes.

In the header I declare two helpers. `release_kept_result` takes the street name and a release function, returns what the kept result was counted with, calls `return_freed_memory`, and prints a console note. `kept_result_memory` measures `memory_in_use` growth since the job began and adds what was released. Because the old result's going nets out of the growth, it has to be added back. The total is capped at the job's estimate. It returns 0 when the use cannot be read, and it hands freed memory back to the system before reading. A plain struct carries the estimate and the release flag into the job lambda.

The flop side's release must also clear the path, river bundle and river card stores. The command handlers need the refusal check to report whether the solve fits only without the kept result; that part still needs a look. Tests should pin down three things: the cap at the estimate, the zero on an unreadable use, and that negative growth counts as zero.